Two problems. When the log folder's path is too long for the system, every month log silently looks missing or fails, and the search finds nothing; the user should be told once, up front, that the folder's path is too long. Separately, the progress line redraws too often and slowly on a Windows console, notably under wine, and should draw less often, in one write each time.

Right now the platform header offers only platform_console_write_line, which always appends a line end. A progress line redrawn in place needs the same single call to the console but without "\r\n". So I'm adding platform_console_write next to it. On Windows both will share one helper that takes a line_end flag; elsewhere the stub returns false, as the line version's does. ProgressLine can then send each redraw as one write. It will redraw only when its text has changed, and at most once a second on a console, because drawing there costs the search more.

For long folders, logs_folder today only checks platform_is_directory. I'm adding platform_folder_too_long, which asks about a month log's path inside the folder, not just the folder, because that is the path the search actually opens. On Linux it is ENAMETOOLONG from stat. On Windows it is file_path returning empty. Tests should pin down the one "too long" report, and that it comes before any search.